When a grid is saved as a raster, it is written in whatever coordinate system the grid already carries, and nothing can be chosen. Users want to choose the system at save time: the grid's own, none, a recent one, a Japan Plane Rectangular zone, or a typed EPSG code. They also want to cancel. Tests must be able to script this question.

The file I'm touching is the scripted test double for Platform. Today it answers save choices, indexed choices and field questions from queues. It records the question text in `questions` and offered items in `choiceItems`. The platform is about to gain a question that offers a list but lets the person type free text, and it returns a string instead of an index. AskChoice can't carry a typed code such as "6669", so the double needs its own override and its own queue. Otherwise the test target won't compile once the pure virtual exists.

The override mirrors AskChoice. It records the text and the items, then pops the next queued answer, where nullopt means cancelled. When nothing is queued it returns the preselected item by `items.value(current)`, the same as pressing OK unchanged. That way existing tests that save rasters keep the grid's own system without scripting anything. The test should pin down three things: the grid's system is offered at index 1 with the zones listed, a typed bare number or a picked zone ends up in the saved file, and the typed code comes back among the recent items the next time the question is asked.